The main window class still owns the whole adjustment page and the output, data and database settings. That covers about thirty control pointers, the eight parameter panels and their buttons, the statistical-test radio buttons, and a dozen handlers for option, interpolation, transponder-matching, start-year and database-folder changes. The window header is crowded, and these settings cannot be reasoned about or tested apart from the window. I want this settings area to live in its own panel, as the project, tools, plots and transponder areas already do. Behaviour must stay the same, and tests should be able to reach it through the window.

Right now TFBMain declares every settings control as a member, from OutputFolder and Suffix through Interpolation, SPSFormat, StartYear, TransponderMatchingOption and the DBFolder trio. It also holds the adjustment page's ParmsScrollBox, ParmsButtons, ParmsPanels and the named sub-panels, plus RMDEnable, ConfidenceList, PowerList, the STNone/STReject/STWeight radios and CriticalVal. Its handlers include OptionChange, StatTestOptionClick, SetStatTestOption and GetStatTestOption, InterpolationChange, TransponderMatchingOptionClick, StartYearChange, DBFolderCheckBoxClick, DBFolderChange, ParmChange and ParmsBtnClick. BuildAdjustmentPage, ConnectSettingsControls, FitSettingsWidth and an eventFilter override support all of this. Other areas already sit behind unique_ptrs such as ProjectPanel and ToolsPanel, so this is the last big block living directly in the window.

I'll move this group into a SettingsPanel that the window owns through a unique_ptr, with a forward declaration in the header so the header doesn't pull in the panel's includes. I'll add a Settings() accessor that returns a reference to it. Tests already drive these handlers: they call OptionChange, SetStatTestOption, GetStatTestOption and StoreAdjustmentParms. Those calls will go through window.Settings(). I prefer that to keeping thin forwarding methods on the window for each one, because forwarding would leave the header about as cluttered as it is now.

Some members stay on the window because MainFrame requires them: AdjustmentTarget, ReadAdjustmentControls, RefreshAdjustmentControls, ShowSettingStates, ShowRmdControls, ParameterPanels and OpenParameterPanel. ParameterPanels can no longer return a member array inline. It becomes an out-of-line definition that probably asks the panel. ParmsBtnClick has no caller outside the settings area, so I'll drop it from MainFrame, and the QAbstractButton forward declaration in that interface goes with it. StoreAdjustmentParms loses its override keyword and becomes a plain public method on the window. The tests call it through Settings(), so the panel needs its own version as well. I still need to check whether anything else calls the window's copy. StoreInputSettings stays on the window for now, in Fbmainsettings.cpp.

Code that reached into the removed members has to find the controls by object name instead. ReadImportPages will use Find<QComboBox>("TransponderMatchingOption"). PlotsPanel will use frame_.Find<QLineEdit>("OutputFolder") for the CSV folder in both plot builders, replacing the untyped Control lookup. So the panel must keep every object name unchanged: OutputFolder, TransponderMatchingOption, RMDEnable, ConfidenceList, PowerList, CriticalVal, the STxxx radios, MaxIterations, PolyOrder and the rest. Tests and Find depend on them. The panel's widgets must also stay children of the window so that findChild still reaches them. The QComboBox, QScrollArea and QAbstractButton forward declarations in the window header go, since nothing there uses them any more.

There are some edge cases to keep. OptionChange must still do nothing while loading is set. It must still write to the RMD set when RMDEnable is checked and to the main set otherwise. StoreAdjustmentParms must keep compSets and rejSets free of duplicates and keep currentCompSet and Comp_Parm_Set in step. The wheel-scrolling behaviour that the eventFilter gave over unfocused combo boxes must move with the page, or the test for scrolling over lists will fail. Start-up order matters too. The panel has to be built before FormShow, ShowSettingStates or anything that reads the controls.

The existing settings tests are the right check: every control reaches its parameter, RMD edits go only to the RMD set, the critical value reads 1.960 at 95 %, STNone disables the lists, and a bad poly order resets to "0". The same goes for the set-list test in the project suite and the test that set values never show as zero. After they are redirected through Settings() they should pass unchanged, which shows the move kept behaviour.